Removing a printer that was installed through WS-Discovery fails today: both the device's print uninstall and the WSD device's uninstall stop with "not supported". A WSD printer therefore cannot be cleanly removed through this library. Removal should take away the printer's PnP-X association, whether the printer is online or offline. Only when neither can be removed should it delete a print queue, and then only this device's own queue, found by its recorded device node or its container, never another printer's WSD queue. If it has no queue of its own, it should report "device not found" unless errors are ignored.

Right now, when `m_wsdInstall` is set, `CNetworkDevice::UninstallPrint` logs "WSD print removal is not available" and returns `DevMgrError_NotSupported`, or `S_OK` if errors are ignored. `CWSDNetworkDevice::Uninstall` returns `DevMgrError_NotSupported` as soon as print is involved. There is already `DeleteWSDOfflineDevice`, which removes the association of an offline printer through an emulated function instance. What is missing is the online case, a fallback, and one entry point that ties them together.

I plan to add `UninstallWSDPrint(ignoreErrors, keepDriver)` with this order. First, if the printer is online, `DeleteWSDInstance` finds its function instance and deletes the PnP-X association. If that fails, the offline path through the emulated instance runs. Only if neither works does it delete a queue. The queue part is where I have to be careful. A WSD queue looks like every other WSD queue, so picking the first one that matches would remove another printer. `IsOwnWSDQueue` should accept a queue only if its devnode is the recorded `m_printerInstanceId`, or if that devnode's container is the device's own `m_containerId`. If nothing matches, the result is `DevMgrError_DeviceNotFound`, or `S_OK` when errors are ignored. Driver removal runs only when not kept. To share it, I am pulling the driver-uninstall handling out of `UninstallQueueFunction` into `RemovePrinterDriver`. It treats not-found, reboot-required and access-denied as removed, and sets `rebootRequired` on the way.

The online deletion needs the function instance itself, not just its property store. So `WalkPnpInstances` gets an overload whose visitor also receives the `IFunctionInstance`, and the old signature forwards to it. From the instance I can call `QueryService` for `CLSID_PNPXAssociation` / `IID_IPNPXAssociation` and delete the association. `CWSDNetworkDevice::Uninstall` then calls `UninstallWSDPrint` and passes on a reboot-required result. It only steps progress for scan when scan was actually requested. `UninstallPrint` forwards to it with the driver not kept.

The test fakes need to support this. The fake function instance's `QueryService` must hand back a settable `IPNPXAssociation` for exactly that service and interface pair, and return `E_NOINTERFACE` otherwise. The fake spooler needs `DeletePrinter`. It should record "queue deleted <name>" and rename the queue so it cannot be found again, while keeping its index, because handles are indexes. The test subclass of the device needs a way to set the recorded printer instance id and container id directly.

The test should build a tree with two printer devnodes and two WSD queues, placing another printer's queue first, so that a careless lookup would hit the wrong one. It then runs these cases:
- Online: the association is deleted and no queue is touched.
- Offline with PnP-X reachable: the association goes through the emulated instance and no queue is touched.
- Neither path works, but a recorded devnode matches: only "SimJet WSD" is deleted.
- Neither path works, with no recorded id but a matching container: again only "SimJet WSD" is deleted.
- Neither path works and no own queue exists: `DevMgrError_DeviceNotFound`.
- The same with errors ignored: `S_OK` and nothing deleted.

In each case the association's deletion count is 1 exactly when the printer was online or PnP-X was reachable, and no printer handle is left open. The driver is kept in these runs, so spooler driver calls do not get in the way.

One edge case is that the recorded instance id may point at a devnode that does not exist while the container also does not match. That must not fall back to any other queue. The "no queue of its own" case covers this by giving my devnode a zero container.